Exporting from a window's Export... to JCAMP-DX in nanometres always writes each value at its own calibration wavelength. Many JCAMP readers, jcampconverter among them, expect evenly spaced X instead. When the wavelengths are calibrated, the export should ask for the step of an even grid, suggesting one about as fine as the wavelengths. Answering "none" should keep the file's own wavelengths, and cancelling should write nothing. Each channel's values should be linear between the calibration's wavelengths and readable by jcampconverter. Pixel exports and CSV tables should not be asked anything. The header should record which resampling was used.

Today the menu-export tests build their expectations from the session's plotValues, the wavelength tables and series1. They compare each point read back from the JCAMP file with EXPECT_DOUBLE_EQ. The export code is moving to a shared set of exact per-channel values and wavelengths, taken from session.exactValues and session.exactWavelengths, with an optional resampling step. The tests have to take their expectations from the same source. Otherwise they would compare against what the chart draws and not against what is written.

The exactness of the comparison also has to give way. Evenly spaced output goes out as XYDATA, with values stored as whole numbers times a power-of-two YFACTOR. Where a block holds values of very different size, no such factor within 53 bits holds them all. The largest is then held exactly and the rest are rounded by at most 2^-53 of it. Gaps (NaN) split a channel into separate blocks rather than appearing as points. I want one helper, expectShownValues, that drops the NaNs from the shown values and asserts the counts match. It then allows each point a difference of at most the largest magnitude times 2^-53. Every JCAMP comparison uses it: the menu export, both absorbance cases and the loaded display. The loaded-display test still checks X against the file's wavelengths or the pixel index.

The step is asked through the number prompt the fixture already scripts. I push an answer into prompts.numbers and count prompts.numberQuestions. For the existing parameterised JCAMP test, answering 0.0 means "none". There should be exactly one question when a calibration is loaded and none otherwise, and each block should say $RESAMPLING NONE. The loaded-display test gets the same treatment, keyed on whether the file is in nanometres. The CSV test asserts that no question is asked at all, since a CSV keeps the wavelengths as they are. The CSV expectation is also rebuilt from exactWavelengths of both channels rather than the WavelengthCalibrated-gated spans. Those come back empty in pixel mode, which CsvRows already treats as pixels.

I could resample silently whenever the file is in nm. Asking keeps the calibration's own wavelengths available to anyone who wants them untouched. Offering "none" as the minimum keeps that choice one click away.

The new grid test answers 0.5 on the two-channel half-calibration. It checks the offered value against suggestedResamplingStep of channel 1's wavelengths, a minimum of 0, the minimum text "none" and the suffix " nm". For each channel it computes resampledLinear of that channel's slice and compares the values read from channelPoints(k+1) through the helper. It also compares each X exactly against the grid's x(i), since X is written as multiples of the step. Every block should carry $RESAMPLING LINEAR INTERPOLATION and exactly one XYDATA. A final check hands the file to jcampconverter, which is the reader this is meant to satisfy.

Cancelling also needs pinning. A single-channel thermal build with a calibration answers the question with nullopt. That should count as one question, give no error box and leave no file behind. The correction and absorbance tests switch from series1 and plotValues to exactSeries and exactValues, so the chart and the export are checked against one source.